This test fills the event log table through its own inline loop of prepared SQL inserts inside a transaction. Other tests need the same kind of large, varied log to work against, and each would end up writing its own copy. The bulk fill should live in one shared place so every test seeds the log the same way with a single call.

Right now the test opens a transaction on `db`, prepares an insert into `logentry`, and loops `logRows` times. Each row gets a timestamp that counts up from 1700000000, a tick equal to its index, and an event id cycling over 20 values from 0x2001. It also gets PCB and module serials cycling modulo 97 and 13, a start count of `i / 1000`, and a leg alternating 0 and 1. The test then commits. The loop works, but it is private to this test, and any other test that wants a populated log would have to repeat it and could drift from it. I want to move the fill into a shared helper, `fillEventLog(logRows)`, in a new header that the tests include. It returns success so the caller can keep a single `QVERIFY`.

Inside the helper I can't use `QVERIFY` per row, so it has to report the first failed exec or commit through its return value. It should probably also roll back on failure so it doesn't leave the transaction open. The helper also needs to reach the same database connection that `db` refers to here. I still have to check which connection it should use. The test should keep its check connection opening the same file and verifying the rows afterwards, so the refactor is pinned to the same row count and contents.